When a serial upgrade completes or finds a different charger model, the port is freed before the run is recorded. In that gap another station can open the charger and find no outcome for it in the history. The port should stay held until the run is on record, and tests should check this.

Today the Completed branch calls m_channel.Close() before Finish. The Mismatch branch closes the channel and calls Exit() before it sets m_report and calls m_host.RunEnding. So the port is free while the run is not yet recorded. I keep the port open through RunEnding in both paths. For Mismatch I move Close and Exit after RunEnding, and they still come before its message box. For Completed I let Finish take a parameter that says whether to close the port between RunEnding and ShowMessageBox. It defaults to KeepOpen, so the failure paths keep their present behaviour. That is cleaner than making every caller of Finish handle the port.

The test host needs a way to run a check at the moment of RunEnding. I add a std::function hook, onRunEnding, to the recording host, plus the RunEnding override that logs "run-ending" and calls the hook. In the serial fixture the hook tries to open COM201 on a second DeviceChannel. For Completed and Mismatch outcomes the fixture expects that open to fail. The existing check still confirms the port is free after the run.